The statistics benchmark does not measure the window as the operator uses it. It opens the archive window on an empty archive and only links the real archive in afterwards, so the tree the operator would have loaded is never in memory. It times the statistics run, but not how long the Start click blocks the window while it empties the previous run's results. It also never reports how long closing the window stalls the GUI, or how much memory is returned afterwards. I want the benchmark to report all three against a realistic, fully loaded window, so that work on freeing large structures off the GUI thread can be judged by its numbers.

Today the benchmark creates an empty "Archive" folder in the data folder with mkpath and opens the window on it. It waits for the tree loader to finish, switches to the statistics page, then removes the folder and links the measured archive in its place. The statistics runs therefore happen with an empty tree. At the end it deletes FormArchive directly and waits for the loader threads. Memory is reported only as the VmHWM peak per range, read by PeakMemoryMb.

That setup hides the costs I am now working on. Emptying the grid and StatPaths at the start of BitBtnDateReportClick, clearing the tree, and the destructor freeing the tree's nodes and StatPaths are all being moved off the GUI thread through FreeAway and FreeTreeAway. With an empty tree, tearing the window down costs almost nothing, so no before-and-after comparison would show anything. So I link the archive before OpenFormArchive and let the window load its real tree. Then I print the record count and the current RSS, so the baseline the statistics runs start from is visible.

For memory I generalise PeakMemoryMb into MemoryMb(field). It reads either "VmHWM:" or "VmRSS:" from /proc/self/status, and skips the field's own length, which needs cstring. Passing the colon as part of the field keeps the prefix match exact. The peak column stays as it was, now read through the new function.

The start stall is the time from timer.start() until BitBtnDateReportClick returns. The click is synchronous up to showing PanelStart, so that interval is exactly how long the window cannot take input. The first run of a range has only the previous range's grid to empty, and later runs have their own. I therefore keep the maximum across runs, not the minimum that the timings use, because a stall is about the worst case. It becomes a new column, "start stall ms", in both the header and the row format, and the two must stay aligned.

For closing, I use close() followed by sending the posted DeferredDelete events, rather than delete. That is closer to what the user does, and it matches what the tree benchmark does now. Probably the window deletes itself on close, which still needs a look. I time only that part, before waiting for TExpDirThread and TExpThread to finish, because that is what the GUI thread suffers. The freeing threads that FreeAway starts are detached and cannot be joined. So after the loaders are gone I sleep 500 ms, to let them return the heap, before reading VmRSS. This is a guess at a settling time, not a guarantee, so a very large tree could still be freeing when I read it. One edge case: QFile::link fails if a stale link is left from an aborted run. The cleanup still removes only the link, never its target, and the dump still goes through the link.

When I run it, I want to check that the start stall stays small and does not grow with the number of records counted. I also want to see that the close stall stays small even with a large tree loaded. Finally, RSS after closing should fall back towards what it was before the window opened. If any of these grows with the archive size, some freeing is still happening on the GUI thread.